When several runners in one process share an accelerator, one runner can free it while another runner's task is still being handled. Tasks that need the shared accelerator should keep it in use for the whole time they are handled, so another runner cannot pull it away mid-task.

Right now Runner::handle goes straight into arbitration and route dispatch inside its try block. Nothing tells the rest of the process that this task is using the shared accelerator. So when the sd config marks the GPU as shared, another runner is free to release it while this task is still running. I want the task to hold a lease for the whole body of the try. I'll declare an RAII gpuLease at the top of the try and fill it from acquireSharedGPU(ctx) only when cfg_.sd is set and shared_gpu is true. That way the lease is released on every exit path: the early return after dispatchRoute, the normal fall-through, and a throw. I prefer this to explicit acquire/release calls around dispatch, because those would be easy to miss on one of the several return paths.

If acquisition fails, I log the error with the task id and return without handling. The task is not marked failed, which probably leaves it to be taken again later. This needs runner/gpu.h with the lease type and the acquire function, plus <utility> for std::move. Tests should check three things: the lease stays held through the handler and is freed after it, including when the handler throws; no lease is taken when shared_gpu is off or sd is unset; and a failed acquire skips arbitration and dispatch.